When the render command writes a contact sheet, its cells are bare frames. Nothing on the sheet says what moment of the effect each cell shows, so a reader has to count cells and work out the times from the fps. Each cell should carry its frame's effect time in a small white label at its top left. Some people use the sheet as a flipbook texture, and for them any text spoils it, so there must be a way to turn the labels off (`--no-labels`). The diff sheet should also name each column's file.

Today the render loop computes each frame's time inline inside the AdvanceTo call. RenderOutputs::Add gets only the index and the frame, so the sheet never learns the time. I'll pull the time out into a local, pass it through Add, and let ContactSheet::Place take a label text. TimeLabel makes the text and an empty string means no label. Keeping a sheetLabels switch on the Request, defaulting to true, keeps the choice in RenderOutputs. I'll wire it to a negated CLI11 flag, "!--no-labels", because labels should be the default and users turn them off. I could draw the labels after the whole sheet is assembled, but then I'd have to redo the grid layout. Passing the label per cell in Place keeps the geometry in one place, and the diff tool can reuse it for its rows.

The test needs frames with known content so that the ink can be counted. If I place the fire sample at 5000,5000, far off the view, every cell stays black, and then pure white pixels can only come from labels. I'll render two frames at 2 fps into a 2x1 sheet of 64x64 cells.

With --no-labels the whole 128x64 sheet must have no white at all. With labels, each cell should have a fair amount of ink in its top-left 50x14 box, and none below row 14 or to the right of that box, so the label sits where I say and nowhere else. The two cells' top bands should also differ in ink, which shows the text really varies with the time and isn't one fixed stamp. I'll also assert the width is 128, so the label adds no margin around the cells. I'll avoid pinning exact glyph shapes or millisecond strings beyond that, because the font scale may change.